Choosing a printer is the one document edit that still works outside the shared editing path. When a new printer changes the resolution, every picture's pixel values are rescaled straight on the document, and the outcome comes back in the picture-placement shape, which reports only one page to refresh. Every other edit goes through the document editor and reports a list of preview pages. I want choosing a printer to be an ordinary editor edit with a result like the others. The rescaling, the refusal after a printer failure and the handling of a linked back should behave as they do now.

Today ChoosePrinter takes the LabelDocument itself, together with the printer, a dialog callback, the message sink and the PrinterState. It sets its flags on ChoosePrinterResult, refused and resolutionChanged, and it reports what to redraw through a placement member whose refreshPage is a single PreviewPage. When the resolution doubles, it scales printWidth, printHeight, posX and posY on every surface picture so that the size in millimetres stays fixed. The rest of the editing code now returns an EditResult with a pages list from DocumentEditor, so the printer is the odd one out. Callers have to handle two result shapes and cannot simply merge the printer's refresh with other edits.

I'll change ChoosePrinter to take a DocumentEditor bound to the document instead of the bare document. Its result will carry an EditResult, called edit, in place of the placement result. I could keep the LabelDocument parameter and wrap the single page in an EditResult at the end, but that still leaves the printer writing to the document behind the editor's back. The editor is the single place that owns document edits, so the printer should go through it too. The UI call site will probably need updating to pass the editor and read r.edit.pages; that still needs a look. In the tests, each case builds a DocumentEditor over its local doc and passes that editor in. The assertions keep reading doc directly, which only works if the editor edits that same object rather than a copy.

The linked back is the edge case I worry about most. If the rescale goes through editor operations that copy the front's placement onto a linked follower, the bottom could be scaled twice: once on its own and once through the copy. ALinkedBackIsConvertedOnceNotTwice has to keep pinning the bottom at 4032 by 2822 with posX at -586 when going from 300 to 600 dpi.

The other cases should also keep pinning what they pin now. With the same resolution, nothing changes, including a width and height that deliberately do not match the picture's aspect ratio (2000 by 1411 must survive). After a printer failure the request is refused, the dialog never opens and dpiX stays at 600. In the doubling case the dialog opens exactly once, keepAspect stays false on the right spine, the top width in millimetres is unchanged and no messages are produced.

The one assertion that changes shape is the refresh. Instead of comparing a single refreshPage to PreviewPage::Shown, the test will expect r.edit.pages to equal a list holding only PreviewPage::Shown. That pins both the page and the fact that no extra pages are reported. This matters now that EditResult::merge only merges pages. An edit that touches several surfaces must still not fan out into a page per surface when the shown page is the right answer.